Table structures that live in a thread's storage can crash or misbehave when the thread exits. All structures on one data file share a per-thread connection, and that connection is torn down with the thread's storage. If a structure outlives it, for example because it is held by a thread-local object created earlier, its destructor closes the file and releases its table against a connection that no longer exists. The shared connection should stay alive as long as any structure on it, whatever order a thread's storage is destroyed in, with no change to how callers use the class.

Today every `TableFile` reaches its shared connection through `connection()`. That function looks the connection up by `m_path` in a function-local `thread_local std::map<QString, Connection>` that holds the connections by value. The comment there assumes each connection outlives the structures of its thread, but nothing enforces that. Thread-local objects are destroyed in reverse order of construction. A structure that is owned by some thread-local created before the map was first touched is therefore destroyed after the map. Its destructor resets `m_table` and probably calls `close()`, which decrements `users` and may close `file`. Both then act on a destroyed `Connection`.

I want ownership to express the lifetime directly. Each structure holds a `std::shared_ptr<Connection>`, and the thread-local map keeps only `std::weak_ptr`s keyed by path. A static `threadConnection(path)` locks the weak entry and creates and stores a fresh connection when the entry has expired. The constructor takes it into `m_connection`. Every use in `open`, `close`, `recover`, `beginTransaction`, `commit`, `rollback` and `inTransaction` goes through the member instead of a lookup. I considered fixing the construction order, or making the map leak deliberately, but both depend on where callers put their structures. Shared ownership holds in any order. In the header, `m_connection` must be declared before `m_table` so the table, which is attached to the connection, is destroyed first even without the explicit reset.

There are some edge cases. When the last structure on a path goes, the connection is freed and an expired entry stays in the map. A later structure on that path gets a new connection whose `tables` list holds only the schemas registered since. That seems right, because the old file was closed once `users` dropped to zero. Stale map entries are small, and they are replaced the next time the path is used. A structure now keeps the connection of the thread that constructed it rather than the current thread's. I should check that no caller constructs a structure on one thread and uses it on another.

A test should own a structure from a thread-local holder that is constructed before any structure exists on that thread. It should open the structure and let the thread exit, then expect a clean teardown. It should also check that two structures on one path share a connection, one open transaction included. Finally, after all structures on a path are destroyed, a new one should open and work normally.